Today a data file that some fault has made gigabytes long is still read whole, and a save parses, changes and writes it again. That takes several times the file's size in memory, although the program's own files stay under a kilobyte. Such a file should be refused unread, with a message that says why, and left as it is. Also, a copy left by a killed save should be cleared when the program starts, not only at the next save.

Right now `readAll` reserves room for the whole file from the stamped size and then reads it. For a file of gigabytes that is one huge allocation. The callers then parse it, change it and build the new content, all of which scale with its size. Streaming would not help, because a save has to write the whole file again. So the simplest fix is a limit. I'm declaring 64 MiB as `kLargestDataFile` and adding a `TooBig` value to `DataFileError`. `readAll` checks `state_->size` against the limit before it reserves anything. Nothing is read, `bytes` stays empty and the file is not touched. The category message should name the 64 MiB and tell the user to move the file away. I'm also adding a `timesKept` flag to `FileStamp`, for file systems whose times need not follow the content. How it gets filled in still needs work in the implementation.

Leftover temp copies are only removed by `removeLeftovers` during a save. I'm exposing `removeLeftoverTempFiles(target)`, which opens the target's state read-only and clears the leftovers, so the program can call it at start. The tests should pin down these points. A file exactly at the limit is read whole. One byte over, and 2 GiB, both give `TooBig` with nothing read and the size unchanged. Under a 16 MiB memory limit, the settings and results callers must refuse the file with the file's name and this message, and leave nothing beside it. Startup cleanup must remove only real leftovers, keep `data.tmp`, and work whether or not the target exists.